The fluid model editor has three gaps. A component cell in the components table takes any text: typing "abc" as a mole percent is stored as it is, and the saved file then no longer opens. Such text should be refused with an alert that names it, and the component should keep its value. A number, even with a leading space, should still be taken. Printing should put every fluid and every component of the selected fluid on paper, over as many pages as needed, not only what the window shows. The fluids table's EOS column should show "PR" for a record that names no equation of state, as the pop-up does.

The components table writes whatever the user types straight into the component's dictionary. A mole percent or molecular weight stored as a string makes the file unreadable the next time it is opened. The fix belongs where the edit reaches the tables: the text is trimmed and parsed, and if it is not a number the value is left alone and the alert service reports "“abc” is not a number: the component keeps its value." The message has to be exactly this, with the curly quotes, because the test compares it. Input like " 12.5" must still parse, so I trim before parsing rather than reject on whitespace.

Printing probably renders the window or the visible views today. That loses every row the user would have to scroll to. What I want is a printout built from the tables' data: a row for each fluid, then a "Components of “name”" heading and a row for each component of the selected fluid, paginated by the printer. Printing must also leave the document unchanged, so nothing in the print path may write into the records or mark the document changed. To test this without a dialog, the print panel has to be replaceable. A test subclass of PrintPanel registers itself through setCurrent and answers runModal by pointing the QPrinter at a PDF file in a temporary folder.

The print test opens three fluids, one with sixty components, selects that one and prints. It then reads the PDF back with pdftotext in layout mode and checks three things: a line starting with each fluid name, the components heading, and a line for each component starting with its name and "1.6667". That is its mole percent when sixty components share 100 equally. pdfinfo must not report a single page. pdftoppm renders the first page into renders/ so a person can look at it. If pdftotext is missing, the test fails loudly rather than skipping, and points to the install script.

For the EOS column, a record without an "EOS" key should display "PR", the same default the pop-up uses. The default is only for display: the record must still contain no "EOS" key afterwards, so opening and viewing a file does not rewrite it. A record that says "SRK" shows "SRK". The test finds the column by its "EOS" header rather than by a fixed index, so reordering columns does not break it.

One existing test needs adjusting. RefreshRulesOfBothTables edits the second component's mole to 7 and expects exactly one calculation. A composition far from 100 % is now held back from calculation until it is normalised. So that edit probably no longer triggers a calculation at all, and the "one calculation per edit" check would fail for a reason unrelated to what the test is about. Editing the molecular weight to 31 instead leaves the mole sum alone and still exercises a recalculation and the kept row selection.

The numeric-cell test should cover three things. A refused text leaves the dictionary value equal to what it was and raises exactly one alert. A valid number with a leading space is stored as the double 12.5. Accepting it raises no further alert.